The printing library reports job states as bare numbers, 0 to 6, and reports operation failures as plain strings. Callers, the desk policy tests among them, compare states against magic numbers and learn whether a server wants or refused credentials by running helper functions over the words of the message. That is brittle. Any failure whose text happens to look like a credentials message gets taken for one, and a reader has to look up what "3" means. Job states and failure kinds should be typed, so that callers act on what happened and never on how it was worded.

Today `PrintJob::state` is an `std::optional<std::uint8_t>`, and a comment in the header maps the numbers: 1 waiting, 3 needs attention, 4 canceled, and so on. The desk policy tests echo that. `job_state` returns `std::optional<std::uint8_t>`, and the assertions compare against 3, 1 and 4. Operations such as `set_enabled` and `cancel_job` return `Result<void>`, which is `std::expected<void, std::string>`. To find out whether a server elsewhere wants credentials, the tests call `printing::credentials_wanted(refused.error())`, which hands back the server name parsed out of the text, or they call `credentials_refused` on the string.

Classifying failures by their words is the underlying problem. In the operation code, a forbidden status becomes "not permitted" only when neither string check matches. So the message text carries meaning it should not carry, and a failure from anywhere that merely quotes that sentence would be misread. The fix is a typed error. The header gains `ServiceError`, with a `Kind` of failed, not_permitted, credentials_wanted or credentials_refused, a `server` field that is filled only for credentials_wanted, and a `message` for people to read. `OperationResult` is `std::expected<void, ServiceError>`. The header also gains a `JobState` enum whose order follows the old numbering.

I could have kept the string API and added a side channel, such as an error-code out-parameter or a global last-error. The code points the other way, though: the values already travel through `std::expected`, so the kind belongs in the error value itself. The implicit constructor from `std::string` keeps the existing `failure(...)` calls and the `http.error()` pass-through compiling. It also means a bare message only ever becomes `Kind::failed`, which is exactly the guarantee I want. The `operator<<` on `ServiceError` lets `<< refused.error()` in gtest messages keep working unchanged.

In this test file the changes are mechanical but worth getting right. `job_state` now returns `std::optional<printing::JobState>`. Comparing an optional with an enumerator via `ASSERT_EQ` still works, because the `optional == T` overload applies. The `refused` variable becomes a `printing::OperationResult`. I assert on `refused.error().kind`, and since `server` is now a plain string, the `*server` dereferences go away. In the wrong-password case I keep checking the exact message, "The print server did not accept the user name or password.", and I add a check that the kind is credentials_refused. After that, the next request must come back as credentials_wanted with the same server. For the final forgotten-credentials call I compare `.error().kind` directly instead of testing the optional's truthiness.

Elsewhere, `credentials_refused_error` and `credentials_wanted_error` have to return `ServiceError` values. `failure_text` becomes a `failure_of` that builds the typed error from the IPP status. `retry_job` and the polkit path wrap their errors in `std::unexpected`. The scan settings get typed enums in the same pass. Any GUI or D-Bus code that switched on numeric states or parsed error strings probably needs a look too.

The tests should pin down four things. Held jobs from another user read as `needs_attention`. A newly submitted job is `waiting`, with six pages total and none done. A cancelled job reads as `canceled`. On the credentials side, the kind and server are exact, and a `ServiceError` built from the credentials_wanted message text alone is still `Kind::failed`, so words never promote a failure to a credentials request.